The SIM answer interpreters cannot read how many PIN1 and PUK1 attempts a card has left. Cards report these counters in the form "3,10,3,10" to AT_TERCN? or "3,10" to +ZPINPUK. We need them read reliably so callers can warn before a SIM locks or blocks, and malformed or negative answers must be refused.

This header already declares small interpreters such as PinPukStateOf, IccidOf and OwnNumberOf. Each takes one answer line, and they report kQdNotAvailable when the card answer is unusable. Nothing reads the retry counters yet. The two answer forms share the same first two numbers, so I want one interpreter that returns a small struct with pin and puk, not two. I'll reuse ReadIntPair from the unsolicited fields header instead of splitting the text by hand. After the pair, the line must end or continue with a comma, since PIN2 and PUK2 may follow. Trailing junk like "3,10x" is rejected. A negative count on either side, "3" alone, "3,", "SIM PIN" and an empty answer should all raise kQdNotAvailable. Surrounding spaces such as " 1 , 0" should still parse, assuming ReadIntPair skips the blanks.

Tests should cover the four-number form, a zero PIN count, the two-number form and the spaced form. They should also check that each rejected input raises ResultError with kQdNotAvailable. The answer fuzzer gets a tenth case that traps if any returned count is negative.